Someone with several save slots, whether the game's own or copies kept elsewhere, has no quick way to see which file is which. Today each file has to be opened or checked on its own. I want the tool to list every slot file in one or more folders, one per file and sorted by name. Each entry should give the last write time, the versions kept in its history, the header strings and a few telling game values, and say plainly when a file does not read as a slot. It should also offer JSON output. A folder that cannot be read should be reported without stopping the rest.

The command functions in this file (diff and its neighbours) each take one or more explicit files and report on them. None walks a folder or gives an overview of many slots. The pieces are all nearby, though: slotFilesIn finds the "*.save" files in a folder, the version timeline knows the history, and MemberLabels supplies the labels. The per-file summary belongs in a shared listSlot in versions/slotListing, which returns a ListedSlot. That way the command and, probably, the pages build the same values the same way. The row table gains a listed flag so the few values that tell slots apart are marked in one place. I keep the new list function itself to formatting and error handling.

Folders are handled one at a time. When slotFilesIn throws FileError, I write "list:" and the escaped reason to messages after the program name, set the status to ExitInputOutput, and move on to the next folder. A bad path then costs the exit code (3, per the header comment) but still lists everything else. A file that does not read as a slot is not an error. Its row says "does not read as a slot:" and gives the escaped problem, and the status stays unchanged. The header strings come from the file, so they go through escapedControls before reaching a tab-separated line.

For JSON I gather every row into one array and write a single {"slots": [...]} object at the end, rather than one line per file. That stays one valid document even when some folders fail. "problem" is null when the file reads, and "time" is null when the local time came out empty. Otherwise "time" is the ISO form of row.modified. Each value carries its key, label and value.

The CLI needs a setupList registration. ProgramOptions also needs gameSavesFolder, which resolves gameSaves/ under the preference folder, probably so it can serve as the default folder when none is given. Tests should pin down the sort order within a folder and the text columns and tab layout. They should also cover the line for an unreadable file, the null fields in JSON, escaping of control characters in header strings, and a missing folder giving exit 3 while the other folders are still listed.